Every language fixture header in the engine tests has its own copy of the code that reads and compiles the shipped config from SOURCE_DIR/config. Some generator tests (IPL, EasyPlug) pull in the ZPL fixture just to get this code. We want one shared helper that all of them use, so that the copies cannot drift apart.

The ZPL fixture defines shipped_config_source, compile and a static shipped_config. These read the sources under SOURCE_DIR/config, report any failure with ADD_FAILURE, and fall back to an empty config. The DPL fixture repeats the same three functions under dpl_ names. TPCL and the parenthesised fixture each keep a lambda version of it. The IPL and EasyPlug tests include zpl_fixture.h, probably only to reach these helpers. I'll move the three ZPL-style functions unchanged into a common header, shipped_config.h, inside lbl::test. I keep the source and compile steps separate because the DPL graphics test edits a copy of the source before it compiles that copy. That test then calls test::shipped_config_source and test::compile.

Other things have to change with this. The ZPL, TPCL and DPL fixtures and the parenthesised fixture drop their local helpers and include the common header. Callers switch to shipped_config(). The parenthesised StubRenderer moves into a shared stub_renderer.h in the same way. The paren namespace sits inside lbl::test, so its own shipped_config disappears and name lookup finds the shared one. I still need to check that no test keeps using the old dpl_ or tpcl_ names. Nothing about behaviour should change, so the existing generator tests are enough to confirm the move.